Every module that turns a database or file-system error into the user-facing failure text carries its own private helper to do so. This file has one for SQLite errors, the snapshot code has one for I/O errors, the testimonial service and the tests have theirs. They do the same thing under different names. The two conversion functions are also named differently for each error kind. I want a single, shared way to report a failure as text from any layer, with consistent naming, so the copies can go. The wording users see must not change.

Today this migration code defines a file-local `failed(DbError)` that wraps `sql_error_to_string` in a `std::unexpected<std::string>`. The code uses it at each spot where a `DbError` has to become the `std::string` error of the `std::expected<void, std::string>` functions. Those spots are `check_first_form`, `upgrade_in_transaction`, `verify_schema` and `migrate`. The snapshot step in `take_migration_snapshot` builds its message another way: it appends `platform::io_error_to_string` to "Sauvegarde préalable impossible : ". Elsewhere the same idea shows up again as `io_failure` in the snapshot code, `database_text` in the testimonial service, and a local `error_text` shim in the row tests. Each is a one-line wrapper written separately.

What is missing is one shared home for "give me this error as failure text". I am adding a small text-layer header with a `text::fail` entry point. It probably accepts both `DbError` and `platform::IoError` and returns the `std::unexpected<std::string>` directly. Callers then write `return text::fail(std::move(x.error()))` whatever layer the error came from. I am also renaming the two conversion functions to the same name, `error_text`, in their own namespaces (`db::error_text`, `platform::error_text`). Then the overload that `text::fail` forwards to is picked by argument type rather than by a different name per layer.

I could have kept `failed` and only renamed what it calls. But that leaves every file with its own copy, and the copies would slowly drift apart. Another option is to make `DbError` and `IoError` convertible to `std::string`. That hides the conversion at return sites and makes it easy to lose the prefixes some messages need. A named free function keeps each conversion visible in the code. Where the code needs a prefix, as in "Sauvegarde préalable impossible : ", I keep the explicit concatenation and only switch to `platform::error_text`, because `text::fail` would drop the prefix.

Edge cases: in `migrate`, `version` and `tables` are `const`, so `version.error()` and `tables.error()` are const lvalues, not rvalues. `text::fail` therefore has to accept its argument by value or by const reference and copy it, just as `failed` did with its by-value `DbError`. The message text itself must not change. `error_text` for `DbError` keeps the same body: SQLite's message, or "Error code {}: {}" when there is none. The early returns that already yield a `std::string` error, `healthy`, `shaped` and `recognised`, stay as they are.

Other places have to follow. The `DbError` header declaration and its definition take the new name, and the header comment should point readers to the shared failure header. The snapshot module drops `io_failure` and its `using` of `io_error_to_string`. The testimonial service drops `database_text`. It also replaces `platform::io_error_message` and `platform::lossy_utf8` with the new names, since UTF-8 handling moves to the text layer too. The tests drop their local shim and call `error_text` directly. I still need to grep for any remaining `sql_error_to_string`, `io_error_to_string` or `io_error_message` callers.

For tests, the existing `SqlErrorText` cases should keep passing under the new name with identical expected strings: "Error code 5: database is locked", the CHECK constraint message, and "Query returned no rows". That pins down that the rename changed no wording. The read-only open test's "attempt to write a readonly database" check covers the same path. A small test of `text::fail` itself would be worth adding. It should show that for each error kind it yields an unexpected string equal to that kind's `error_text`.